When a spreadsheet-driven step run is interrupted, for example by a cancel, a crash or a power loss, the only way on is to start again from the first row. The command-line run rejects --resume for these plans, even though index plans already support it. Operators also have no way to look over a run before it moves anything. The rows and the axis targets they produce, the waits and operator stops, and the rows that cannot be driven only show up by running. The run should be able to continue after the last finished row of the same, unchanged rows. It should also be possible to preview what it will do, both from the window and from the command line.

Today `ContinuousDrive(IExcelStepControl&)` always begins at the first instruction row and keeps no record of its progress. The CLI `runExcelStep` has no resume path, and `runPlan` refuses `--resume` for `CPlanExcelStep`. I want a `Resume` mode with three values. FromStart drops any record. Continue is for the CLI `--resume`. Ask puts a Yes/No question to the operator through the desktop. After each finished row, a journal beside the configuration file records how many rows are done, the total, the plan class and the start positions. Only when a configuration file exists does this happen, since the journal path comes from it.

Resuming has to be strict, or it would continue a different job. The journal must match the plan class and the row count, and have done greater than 0 and less than the total. It must carry one start position per drive axis. It must also match a fingerprint of the rows. Rather than a file timestamp, I hash every cell in the table, including the command column, with its type, because the number 1 and the text "1" are different instructions. The axis IDs go in the hash too. When resuming, the start point is restored from the journal, so ReturnToStartPoint goes back to where the interrupted run began rather than to wherever it stopped. I expose `ResumedFrom()` so the CLI can report it, and `JournalProblem()` so a journal that cannot be written is a warning and does not stop the run.

For the preview I add `RunPoints(askPositions)`. It yields one step per row, with targets in the axis unit, waits, stops and the undrivable rows. It reads the open book if there is one, otherwise the file, and moves nothing. `RunPreview::Check` and a preview window then use it, and so does the CLI `--dry-run`. Tests should pin down a few things. A changed cell, or a cell whose type changed, blocks resuming. A run that is complete, or has done 0 rows, is not resumed. Resuming starts at row done+2 in sheet terms and reports done+1. A declined Ask removes the journal.